When a column attribute has an empty name, the packet writer leaves out the byte that should stand for that name, so the attribute's type byte follows the column flags directly. A reader probably misparses such packets. Empty names must still take up their place in the packet.

The test WriterTakesEmptyNamesAndValues expects a column with no name, its type, its flags, then one attribute with no name, its type and an empty value. The expected bytes today run "01 49", so nothing marks the attribute's missing name. That shows the writer treats an empty attribute name as nothing at all, not as a zero-length name. A reader that expects a name field there will take the type byte as the name. The column's own empty name already gets a byte, so only the attribute path is off. I want the attribute name written the same way, with a zero byte for an empty name.

The empty-range case matters because an empty QByteArrayView may have a null data pointer, and memcpy must never get one. CopyBytes already guards against that. I am moving it out of the coding header into its own small header, so that both packet_writer and field_conv can include it. The test should pin the full expected byte string: "01 00 49", then the empty value, then the packet attribute count of 0, then the row status, the null flags and a zero-length blob.